Saving a file with ofSaveFileAtomically fails outright whenever the folder refuses a new file or a rename. That happens with a read-only folder, or a file mounted on its own. The file itself may still be writable in those cases. The call also returns a bare false, so callers cannot log why a save failed. It cannot tell "nothing changed" from "replaced, but the folder sync failed" or "partly written". A file whose owner cleared every write bit is still replaced, even when running as root. Reading a whole file has no size limit. Saves should succeed where they reasonably can and always report what happened.

Today ofSaveFileAtomically follows symbolic links to the real target and clears stale temporaries beside it. It then stats the target only to copy its mode onto a fresh temporary, writes and syncs that temporary, and renames it over the target with std::rename. Last it syncs the folder. Every step folds into one bool. When the folder is read-only, or the target is a bind-mounted file, the temporary cannot be created or the rename fails with EACCES, EROFS, EBUSY or EXDEV. The save is then lost even though opening the file for writing would have worked. When the rename succeeds but the folder sync fails, the caller hears false although the new content is already in place.

I want the function to return a result: an outcome plus an error text taken from errno. The outcomes are replaced, replaced but not durable, written in place, written in part, and not replaced. PlayerData can then say "could not save X (File too large); the previous file is kept", and say "written only in part" when that is true. Before any temporary exists, an existing regular file gets a permission check. If all its write bits are clear, I refuse with "the file is read-only". Otherwise faccessat with AT_EACCESS has to agree. The rename route only asks for folder permission, and root passes any check, so without this a deliberately read-only file would be silently replaced.

The fallback to an in-place write applies only when the target already exists as a regular file and the error is one of the four folder kinds. ENOSPC or EIO must still leave the old file whole, and a new file cannot be "written over". Both places can hit it: creating the temporary, and the rename. The in-place write opens without O_TRUNC, writes from the start, then truncates to size and syncs. A failure before the first byte therefore leaves the old content alone. To report honestly, I track whether anything was touched. After a failed write, the file offset tells me whether any bytes landed. After a failed ftruncate, anything was touched only if the data was non-empty. A successful in-place write still logs a warning that names the folder's refusal, because it lost the atomic guarantee.

The low-level helpers move out of this file into a shared unit so other code and tests can hook them. That covers reason, syncFd, followLinks, writeAll, syncFolder and the sync hook setter. A rename wrapper taking flags goes beside them, so a test can inject rename errors. This file then calls renameFile instead of std::rename. The errno must be captured right where each step fails, before close or unlink can overwrite it. A link loop now reports ELOOP instead of a silent false.

ofReadWholeFile gains a maxBytes limit. The file is rejected up front if st_size exceeds it. Because the file may grow while it is read, each chunk is also checked against maxBytes minus what is already held. That subtraction cannot underflow, since the buffer never exceeds the limit. The error text says "larger than N bytes". The header probably needs a default for maxBytes so existing callers keep compiling; that still needs a look. The header also has to declare the result type, and PlayerData and its tests must follow the new return type.

The tests should inject each rename error. EXDEV, EBUSY, EACCES and EROFS must give written in place with the new content, the same inode, no leftover temporary, and a warning naming the reason. ENOSPC and EIO must give not replaced with the old bytes intact. Further tests should cover a file with no write bits being refused, a failing folder sync reporting replaced-but-not-durable, and an oversized read being refused.